Today the only way to quit the client is the Quit entry in the tray icon's context menu. On a desktop without a notification area there is no tray, so a person cannot quit at all, and Ctrl+Q does nothing in the main window either. Quit should always be reachable: by the standard quit shortcut in the main window, and through a small menu on the window's title bar when no tray exists. Separately, a termination signal or the session ending should close the program in an orderly way without asking any questions. Mail still waiting to be sent stays queued.

Right now wireSignals builds the tray context menu and adds Quit to it as an anonymous entry that calls tryQuit. Nothing else points at quitting. If QSystemTrayIcon::isSystemTrayAvailable() is false, that menu is never seen, the window closes to nowhere, and the user has to kill the process. I want one QAction, m_quitAction, that owns the "Quit" text, the QKeySequence::Quit shortcut and the connection to tryQuit. I add it to the main window with Qt::WindowShortcut, so Ctrl+Q works only while that window is active and does not fire from writer windows or dialogs. I also add it to the tray menu, so both routes share one object and cannot drift apart.

When there is no tray, I build a small window menu holding the lock action, a separator and the same quit action, and hand it to the title bar through setWindowMenu. That shows its hidden menu button. I expose quitAction() so a test can find it, and the object names "quitAction" and "windowMenu" help with that as well.

Signal handling needs a path that never asks anything. tryQuit may put up questions, which nobody can answer during a SIGTERM or logout. So shutDownNow logs the request, clears m_isReady, hides every top-level widget, runs clear2 and quits the loop. It does not close the store. That is left to the engine after the loop, so queued mail stays queued. main's signal watcher calls it once the MainWindow singleton exists, and otherwise just quits. While I'm here I drop the stray "Trace End" qWarning in onMailSelectionChanged, matching the trace cleanup elsewhere.

Tests should pin down several things. The quit action carries QKeySequence::Quit with a window-only context. Triggering it reaches tryQuit. It is the very action in the tray menu. The title-bar menu exists and holds it only when no tray is available. shutDownNow quits without any modal dialog appearing.